When a speed-driven mode is resized on the timeline, its repeat count is recalculated with a formula that doubles the count above 1500 frames per second. The editor suggests a different count when the same mode is inserted at that length. So a resized mode and a freshly inserted one of equal length disagree. The stored parameter text also keeps the old count, and the panel reads the count from that text. The count can also grow past what the loops spin box accepts. Resizing should give exactly the count that inserting at that length would give, and the parameter text should stay in step with it.

Right now `loopsForSpeed` works out the count itself. It takes speed times the clamped duration, doubles that when the frame rate is above 1500, divides by ten times the width that `scaledWidthForHeight` computes from the thumbnail size and LED count, rounds, and clamps the result to the int maximum. The editor's insert path uses its own suggestion, so the two counts drift apart. `retime` updates `loops` but never touches `params`, yet the panel shows the count from `params`. I'll have `loopsForSpeed` defer to the editor's `repeatSuggestion` (seconds, speed, frame rate, pattern width), so there is one rule. Keeping a tweaked copy of the formula here would just drift again. The function will take a ready pattern width instead of thumb size plus LEDs, so a caller that already knows the width can pass it directly. `retime` keeps its signature and forwards to a new `retimeWithWidth`.

When the count actually changes, I rewrite the count field in `params`. The count sits between the first and second '?' for kinds 0, 2 and 3 (picture, text, effect). A colour's text has no count and must be left alone, and so must anything whose second field isn't a number. Speed 0 or a width of 0 or less still returns the fallback.

The test data will move with the new rule. At 2100 fps the expected count drops from 50 to 38, which is half again rather than double. The huge case is expected to stop at `vc::MaxLoops`, the spin box's limit, instead of the int maximum. The test calls `loopsForSpeed` with `scaledWidthForHeight(thumb, leds)` and needs the `repeatsuggestion.h` include. Cases with no speed, no thumbnail and no LEDs should still keep the fallback of 7.